The music tests have no way to build chained Ogg Vorbis files that break part-way through. A chain can fail in several ways: a later link's header pages are damaged, a page of one link's stream shows up inside another link, or a stream number is reused beside a different stream. When that happens, the decoder library may have already parsed and kept the earlier links. The tests need to make such files on the spot, with each edited page still carrying a valid checksum so it is still read as a page. They also need a plain chain of many short tone links to test how a chain's length is bounded.

The test-support file today only offers EncodeTonePages, which encodes a tone into a list of Ogg pages for one stream serial. The music tests are about to check two things. First, chains that libvorbisfile would give up on part-way are refused whole. Second, chains with more links than a track should have are refused. Building those files needs a few page-level edits. Any edit to header or body bytes invalidates the CRC, and a page search would then just skip the page. That would test the wrong thing, so every edit must end by recomputing the checksum.

I'll add a file-local SetChecksum. It builds an ogg_page over the byte vector, taking the header length as 27 plus the segment count at byte 26, and calls ogg_page_checksum_set. On top of it:
- SetPageSerial writes the serial little-endian into bytes 14–17.
- ScramblePageBody XORs the body with a position-dependent pattern, so a header page no longer parses as Vorbis.
- OtherStreamStart uses libogg's stream API to flush a single BOS page carrying a non-Vorbis packet. It returns an empty vector if the flush produces nothing.
- JoinPages concatenates pages.
- ToneChain encodes one half-second mono 8 kHz tone once, in a static, and copies it into each link, renumbering serials 1, 2, 3 and on.

Encoding once matters because one test asks for 5000 links. Re-encoding per link would be slow, and copying pages with their serials rewritten is enough.

The tests should pin down several behaviours. An unedited chain loads. Each damaged variant returns -1: damaged second or last headers, a stray page from the last link in the middle one, and a reused serial beside a foreign stream. A chain at the link bound loads, and chains past it are refused. The header comment needs updating to describe these helpers, and the music test gains a JoinLinks built on JoinPages.